Drawing the results diagrams in the structure view issues a separate draw call for every source member. On large models, the per-call overhead costs more than the few lines each member contributes. The diagram runs should go to the GPU in a single call where the GL context supports it, with a fallback that still works on contexts that don't.

Right now StructureView::renderResults loops over results->sourceMembers and calls renderDiagramRun for each key. Each call is its own draw of a short line strip, so driver overhead dominates. glMultiDrawElements from GL 1.4 takes a set of counts and index offsets and draws all of them at once. The fallback path of the current helpers is plain GL 1.1, so I can't call it directly. I'll look it up through QOpenGLContext::currentContext()->getProcAddress. If there is no context or no entry point, I'll loop glDrawElements per run. The helper lives in the iGL namespace next to SphereObject, taking a mode, a vector of counts and a vector of start pointers, with GL_UNSIGNED_INT indices.

In the view, I'll build the counts and starts from memberResultRanges. Members whose range is empty (first equals second) are skipped. Each count is run.second - run.first + 1, and each start points into the outline indices at run.first. The two vectors become members so they aren't reallocated every frame. The diagram vertices and outline indices have to be enabled and bound around the call, then disabled afterwards. A test should check that the fallback draws exactly the same runs as the batched path.